Several GUI tests only check the literal captions and titles of buttons and group boxes, typos included ("reciept", "printert", "commen"). They break whenever someone fixes a label's wording, yet they never check what the buttons do. The suites should test behaviour and real associations such as label buddies and defaults, not caption strings.

In the information test, ButtonsHaveTheirCaptions only walks a list of buttons on the info and receipt pages and QCOMPAREs each button's text() against a hard-coded string. Several of those strings carry misspellings ("Get  last reciept info [67H]", "Get printert date and time - [3EH]"). So the test enshrines typos and fails on any cosmetic fix to the UI text. It exercises nothing the other tests in the class don't already cover through real clicks and logged blocks. I'll delete it outright rather than update the strings, because updating would just move the brittleness.

The same pattern sits in the other suites, and I'll treat it the same way. In the comment receipt test, I drop the caption and title comparisons but keep the label text and buddy checks, since a buddy is a real link. The six-row success test adds little once the refused-third-row test also checks the printed rows, the sent texts and the disconnect at the end, so I fold those checks into it. In the invoice duplicate test, I drop the caption checks and rename the test so its name matches what remains, the edit labels and defaults. Nothing in this file needs replacing; the remaining tests should still pass unchanged.